The project is dropping its old naming style: type names with a leading T, member fields with a leading F, and mixed-case members such as moveto and UserDevMode. The library now spells these ExtendedPoint, MoveTo, userDevMode and color. The polygon-pipeline benchmark still uses the old spellings for these library names and for its own local types, so it no longer builds with the library.

Bring the benchmark in line with the new names so it compiles and reads like the rest of the code. It must keep timing exactly the same work as before.

The benchmark builds a fixed sign job of wobbly closed glyphs. It uses a local struct TCurve, which holds four TExtendedPoint values, and a TGlyph alias for a vector of those curves. DrawJob feeds the job to a CutJobBuilder through moveto and PolyBezier. Several benchmarks read the cutter settings from DefaultSettings().UserDevMode. BM_JoinScrambledPieces builds CutPath pieces by hand and sets piece->FColor. Each of these names belongs to the old convention.

The library side is moving to plain type names, camelCase fields and PascalCase methods. The test files that change alongside show ExtendedPoint, ScreenSize, userDevMode, color, reverse and curPenSelected. So this file now refers to identifiers that probably no longer exist, and it will fail to compile. Nothing about its behaviour is wrong. It only needs to follow the renames.

I could add compatibility aliases in the library, such as an old-named alias for ExtendedPoint, or a forwarding moveto. That would leave two spellings alive and postpone the work to every later reader, so I am updating the call sites directly. I am also renaming the benchmark's own TCurve and TGlyph to Curve and Glyph. Nothing forces that, but keeping a T prefix on local types while the library drops it would look inconsistent. The other benchmark that changes alongside makes the same kind of move, from TCurves to Curves.

This has to stay a pure rename. The RNG seeds (7 for the job, 11 for the scrambled pieces) stay as they are. So do kPitchX, kPitchY, the segment counts, the control-point construction and the order of calls in DrawJob. Any change there would shift the timings and break comparison with earlier numbers. One small formatting point follows from the shorter type name: the continuation line of the MakeGlyph call inside BM_JoinScrambledPieces has to move left one column to stay aligned.

Outside this file, the other test and benchmark sources need the same treatment. The builder tests also rename their fixture member to builder_. There may still be callers elsewhere using the old names, so I will search for leftover spellings once everything builds: a T prefix followed by a capital, F-prefixed fields, moveto and UserDevMode. Anything that reads the settings object or CutPath fields is the most likely place to have been missed.

There is nothing new to test in terms of behaviour. The check that matters is that the benchmark target compiles against the renamed library. If PointCount or a similar counter is reported, it should give the same values as before for the accumulated job, since identical inputs must give identical polygons. The existing unit tests for accumulation, reassembly and the command text already cover the library behaviour. They only need to build and pass under the new names.